A StreamComposer configured for separate streams can hand the last file of a compress_all call to a worker thread. If the next compress call then passes a solid file, the composer tries to continue its own stream, so that file is coded against an older file it coded before the batch, not the worker's. The solid file should instead start a new stream, report kNewStream, and decode on its own.

Today compress_all copies each item's outcome back and sets outcome_ from the last one. The composer's own match state still holds whatever it last coded itself. When items are spread over threads, the last item may be coded by a worker (own[n - 1] is false), and only a composer without solid_stream allows that. Nothing records that the composer's state is now stale. A later solid compress treats that state as the previous file of the stream, so its output refers to bytes the decoder never sees as the preceding file.

The cheapest fix is to set m.restart whenever the last item was not the composer's own, so that a continuing file opens a fresh stream. I could instead re-code the last item serially to refresh the state. That wastes work, and it would change which items go to the threads. The header comment on compress_all needs a note that, without solid_stream, a solid item in a later call gets outcome kNewStream. The test should code a file alone first, then compress two files through compress_all with two threads and kLz, then a solid file. It should check that the outcome is kNewStream and that RefStreamReader decodes that file standalone to the original bytes.